The remote scan can only reach the one remote source held in the stored settings. It takes the protocol, folder and login from there, and it walks the FTP session through the session table by handle. So a caller cannot scan a remote place it names itself. The FTP scan also does not go through the same client that the FTP download and the connection check use. I want a scan to be given the remote endpoint it should read: protocol, folder and connection. It should run over FTP, FTPS or SFTP as the endpoint says, and its results, limits and problem reports should stay as they are now.

Today `scanRemoteSource` takes its protocol from `env.protocolo`, its root from `env.RutaOrigenRemoto`, and its login from `storedFtpConnection(state)`, which it passes to `testFtpConnection`. `RemoteWalk` carries the session table and an `FtpID`. Every step in `scanFolder` calls a free function with that pair: `changeRemotePath`, `ftpCurrentDir`, `ftpList`, the `ftpNextEntry`/`ftpEntryName`/`ftpEntryType` loop, `ftpChangeDir("..")`, and `ftpCheck` inside `sessionLost`. The download fetcher is moving to an endpoint plus an `FtpClient` returned by `checkConnection`, so the scan is now the part still tied to the stored settings and the table.

My plan is for `scanRemoteSource` to take a `const RemoteEndpoint&`. It hands SFTP off to `scanSftpSource` with that same endpoint, and over FTP it builds the root from `endpoint.folder`. The earlier session under `env.FtpID` is still closed first, and `env.FtpID` still takes the new handle, so a rescan does not leave extra connections open. The walk holds an `FtpClient&` and calls `usable()`, `currentDir()`, `changeDir`, `listHere` and `forEachListed`. I could keep the handle in the walk and look the client up each time, but then two styles of access would live side by side. Holding the client means the scan and the fetcher speak the same interface.

I keep the handle-taking `scanRemoteFolder` as a thin overload. It finds the session in the table and returns with nothing done if the handle names none. Otherwise it wraps the session in an `FtpClient` (the `false` flag is probably there so the wrapper does not close a session the table still owns) and hands off to the client overload. Callers that only have an `FtpID` keep working. `changeRemotePath` takes the client and keeps its behaviour: it walks one folder at a time and stops at the first failed change.

The listing loop becomes a callback, which changes its control flow, and I need to keep that exact. In the callback, `continue` turns into `return true` and the `break` on a failed path charge turns into `return false`. This assumes `forEachListed` stops when the callback returns false, which I should confirm in the client. `entriesLeft` still drops once per entry, and "." and ".." still count against it before they are skipped. The size and modified time now come from the entry fields, and `kNoListedTime` still maps to `kUnknownTime`. The name becomes a reference into the entry, and it has to be copied into `files.names` and `subfolders` before the callback returns, which the code does. The scan used to be gated on `env.FtpID != 0`; now it runs only when the connection's client is an `FtpClient`. A failed check therefore yields an outcome with only its connection report and deadline, as before.

Other places have to follow. The header needs to declare the new signatures and include the endpoint and client headers. Every caller of `scanRemoteSource` must now pass an endpoint, probably one built from the stored settings where nothing else is chosen. These callers still need a look. `scanSftpSource` must accept the endpoint too. The include of `ftp_connection_test.h` gives way to `check_connection.h`.

Tests should show that scanning a stored-settings endpoint gives the same list order, sizes, times and problems as before. They should cover a scan that hits the entry or path-text limit partway through a listing, which checks the early stop. They should check that "." and ".." still use up the entry budget. A lost session should still stop the walk with `RemoteConnectionLost`, and the `FtpID` overload should do nothing for an unknown handle. An endpoint with an SFTP protocol must reach the SFTP path whatever the stored protocol says.